When the service runs in FIPS mode, P-256 work still happens outside the FIPS module. Agreements by scalar, peer points read for them, the precomputed fixed-peer tables and scalar-to-point derivation all use the library's low-level curve arithmetic. In FIPS mode every P-256 operation should run inside the module, giving the same results and the same catalogue rows (QB-0027, QB-0005) as today. Outside FIPS mode the faster path should stay for the gate call. Both paths must be testable on a library that has no FIPS module.

Today a P256PeerPoint wraps a shared EC_POINT, and a P256FixedPeer wraps only an EC_GROUP whose generator is the peer's point, with the multiplication table precomputed. The agreements by scalar, p256_agree with a peer point or with a fixed peer, work directly on these objects. No EVP_PKEY is made on either side, which is why the gate call's two keys are fast. The header comment says the only shared state is the P-256 group.

That speed comes from the low-level EC API, and in FIPS mode that code runs outside the FIPS module. So an agreement that passes through those objects does not count as a module operation. To fix this, the same public functions need a second way to run. It should use provider keys for generation, import, checks and derivation, with the choice made inside the call so callers do not change.

I am keeping the types and letting each one hold either form. P256PeerPoint gets a second constructor that takes a P256PeerKey, which has already been read and checked by the provider. Its bool becomes true when either the point or the key is present. get() may now return null, so I am documenting that and adding key(). P256FixedPeer now carries the peer point next to the group, and in FIPS mode the group stays null because no table is built. Its bool should therefore follow the peer, not the group, or a valid FIPS-mode fixed peer would look empty. The two-argument constructor replaces the one that took only a group, so every place that builds one needs a look. I considered removing the low-level path altogether, but the gate call relies on its speed. I also considered separate FIPS-only types, but that would push a branch onto every caller.

The path is chosen at every operation, from fips_mode_enabled() or an atomic override, and is not stored in the objects. Tests switch paths between calls, and an object built on one path should still agree correctly on the other. The override is a detail-namespace switch. It lets tests run the provider path on a library with no FIPS module, and its comment should say it gives the same results, checks and rows.

The awkward case is getting a scalar's point without low-level arithmetic, because the provider's import of a bare private key does not compute the public point. An agreement with the curve's generator as the peer gives the X coordinate. I then try both compressed prefixes and keep the candidate that passes the provider's pairwise check. If neither passes, the result is QB-0027. Refused scalars, such as zero or values at or above the order, must still produce QB-0027. Library failures must still produce QB-0005, and a secret that is not 32 bytes must stay QB-0005 as before. The header comment also changes: the P-256 keys are now built once as well as the group, and FIPS mode goes through the provider.

The tests should run every P-256 case on both paths as a parameterized suite, and the Noise handshake suite as well. They should check the RFC 5903 agreement vector and that scalars outside the group order are refused. Every peer encoding other than an uncompressed point must give QB-0027, both as a key and as a point. A peer point must agree exactly as the matching peer key does, and a scalar pair must rebuild the same point and agree with a library key in both directions.